Loading a long XML script costs far more memory than it should. The same few element and attribute names recur on every line, yet each node keeps its own private copy of its name and of each attribute name. Repeated names should be held once and shared by the nodes that use them. Parsed results must stay exactly as they are today.

Today `OnGotTag` passes the raw `const char*` name to `CreateNewChild`. That builds a fresh `CSmallString` inside the `CXMLNode` constructor. Each attribute name is also wrapped in a new `CSmallString` before `TakeAttribute`. Even the existing `CreateNewChild(const CSmallString&)` overload gives up sharing, because it goes through `GetText()`. I'll let the node constructor and that overload take the `CSmallString` itself. The `const char*` overload keeps its `OrEmpty` handling. Then a string the creator already holds can be handed over and probably shared rather than duplicated.

For the lookup I'll use a small fixed ring of recent names with a linear scan, not a map that grows with every distinct name ever seen. A script repeats a handful of names, so eight slots should cover the common case cheaply. When a slot is overwritten, nodes already holding that name should keep their text. I expect the string to detach on assignment, but that needs a check. A null attribute name also still needs a look, since the comparison would meet it.

A test should do three things. First, parse repeated tags and attributes and confirm the names compare equal and are shared. Second, use more than eight distinct names and confirm none are corrupted. Third, check that duplicate attributes still replace earlier ones.